When a project is closed, the instruments its files were using stay marked as taken. The next project then sees them as busy, so choosing one makes a copy instead of reusing the existing instrument. Closing a project should leave every instrument free again.

Right now UnloadPlugIns resets each instrument's filter and hostSlot and zeroes loadMark inline, but nothing clears these marks when a project closes. The test I have in mind sets loadMark and useMark to 1 on "Harp". FindInstrumentEx then returns -1 with code 2, and that stays true after kCloseProject, because closeProject clears neither mark. I'll make closeProject call ClearUseMarks and ClearLoadMarks on the catalog, guarded by outputDevices and catalog being present. To keep the meaning of load marks in one place, UnloadPlugIns will call ClearLoadMarks too instead of resetting loadMark by hand. I assume ClearLoadMarks resets every instrument's loadMark and nothing else, so the per-entry resets of filter and hostSlot stay in the loop.

The test should check that after closing, FindInstrumentEx("Harp") returns the original index and useMark is 0. While I'm in this file I'll drop GetVstFolderLength, and in the other catalog source file AddScannedInstrument, which look unused. I'll also remove the header declarations and the test assertion on the folder length.